The trick helpers that toy and object scenes share still reach everything through one big room object. Sound, random numbers, the clock, saving, the pet's walk state and the activity all come through `s.room`. That ties every helper to the whole room and to its header. The other trick files are moving to narrower pieces that get passed in, and these helpers should do the same. A scene should depend only on what it actually uses: the activity, the walk, and a small service interface. Trick behaviour should stay exactly as it is now.

Right now most helpers in the trickword namespace go through `s.room`. `act` returns `s.room.activity`, `pet` returns `s.room.walk`, and `u` calls `s.room.rngUniform()`. `voice` calls `s.room.sfx` with the scene's pitch. `walkToSpot` moves `s.room.walk`, `squeakPitch` reads `s.room.t`, and `putDownAndSave` calls `s.room.storeGame()`. So the file includes `room.h` only to follow that one reference. The neighbouring scene code has already swapped its room reference for a `RoomServices&` plus explicit `Activity&`, `PetWalk&`, `Particles&` and similar members. `runTrick` and `trickScene` now take `RoomServices&` and `TrickParts`, and they build `TrickScene` from those. The helpers here have to follow that shape.

I'll point the accessors at members that `TrickScene` probably now holds directly. `act` uses `s.activity`, `pet` and `walkToSpot` use `s.walk`, and randomness, sound and saving go through `s.svc`. `squeakPitch` needs the room clock, so I'll use `s.svc.clock()` and not read a raw field. Routing all of this through the small accessors keeps the call sites in the scene bodies unchanged. I won't keep a room pointer hidden inside the scene for convenience, because that would undo the split. The includes change to match: the activity, animals, services and walk headers, `core/house.h`, and no `room.h`.

I still need to check a few things. `clock()` has to return the same value `room.t` held, or the squeak pitch will drift. `rngUniform` has to draw from the same generator, so seeded sequences stay the same. `storeGame` has to save the same state. `TrickScene` also has to actually carry `activity` and `walk` as references to the live objects, not copies. If they were copies, `moveTo`, `cheer` and the phase changes would be lost at the end of the frame. Other helpers in this file that still touch `s.room` further down need the same treatment.

Tests should pin down four things. A scene's walk-to-spot still moves the real pet and turns it toward the piece on arrival or after 3 s. Putting a toy down clears `held` and triggers a save. The squeak pitch stays inside the 0.94 to 1.06 band times the factor, driven by the shared clock. A trick run with a fixed seed gives the same sound and phase sequence as before.